The provisional cut keeps a second copy of its edges when its units are just the groups themselves. This happens when nothing merges, and probably also when a single level does all the merging. That copy is never used, but it inflates the memory held between calls. Drop it without changing any selection, and have the build benchmark report the unit count next to groups and levels.

Today, when levels_ stays 0, the constructor copies every level edge into unitEdges_ and then copies the same edges again into groupEdges_. When the first merging level is also the last, unitEdges_ is probably filled with the first level's edges too, although the units there are already the final groups. A unit is only opened when a group holding a mark must be solved by finer pieces. When unitCount_ equals groupCount_ there is nothing finer, so unitEdges_ is dead weight counted in HeldBytes. I stop filling it in the no-level branch. After groupCount_ is set, I release it by swapping with an empty vector whenever the counts match, because clear() would keep the capacity.

I still need to check that unitCount_ holds the region count on the no-level path. I also need to check that every reader of unitEdges_ is guarded by unitCount_ != groupCount_. While here, I reset the moved-from groupOfNode with assign instead of resize, so nothing depends on what a moved-from vector still holds. A header accessor exposes the unit count so the benchmark can report it. Tests should show identical selections for zero-level and one-level cuts, and lower HeldBytes in those cases.